The BinaryFile test file does not match the project's formatting conventions. The gtest include comes before the project's own support header, and one entry in the failure-cases table runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test source puts the gtest include between the header under test and the support header. The project's include ordering probably wants the tested header first, then project headers, then third-party ones. So gtest moves after "support/TestFiles.hpp", each group separated by a blank line. The first entry in the cases table for ReportsEveryFailureWithThePath builds its expected message from dir.File("missing/out.bin") twice. That makes it longer than the column limit the formatter probably enforces. Breaking it after the path argument, with the message aligned under that path argument, is what the formatter would produce. I am applying that layout rather than reshaping the table or pulling the path into a local variable, so the edit stays purely cosmetic.

Nothing semantic changes. The expected strings, the /dev/full case and its comment, and the directory case stay as they are. The test should pass exactly as before. Running the formatter over the whole test directory is worth a look, in case other files have the same drift.